The undo history's memory figure undercounts when a loaded file is replaced. Table rows read from a file view that file's text where it sits in memory. A step that keeps such rows keeps the whole text alive, but the cap never counts it. History trimming can therefore let memory grow far past the cap across repeated file opens, and the benchmarks report too little history memory.

The history size is summed from each step's row handles and unshared row bytes. A row that views a loaded file's text reports none of that text, so a step holding the old rows after another file is opened looks nearly free. The real cost is the old text, which the history alone now keeps alive. To count it fairly, the sum needs to know which texts the current table still views. Those texts belong to the table and are not the history's cost. That means the history's byte total must take the table as an argument, and the trimming must gather the table's viewed texts once per push.

In this benchmark file the change follows from that: Report takes the table and passes it to Bytes. Both benchmarks, the twenty cell edits and the twenty whole-table loads, hand over loaded.table. An edit step should still count tiny, since the table views the same text. A whole-table reload should now count each replaced file's text. The tests should pin down both cases, plus a cap smaller than one text that keeps only the newest step.